When another plug-in sends a FixTableBottomRulings client call that names a book and an element in one of the book's chapters, the call is always answered as nothing done, and the chapter's table is not repaired. A book's chapters should be repaired the same way a single document's are. Also, the answer should be done only when a table was actually repaired. Today a run that finds no table to repair can still count as done.

Today fix_table_call rejects the call unless ar_IsElementOf(doc, elem) holds. A book handle is still allowed past the open-document check through is_open_book. But the element lives in a component document, not in the book, so the membership test fails and the answer is ar_CallNothingDone. I'll apply the ar_IsElementOf check only when the handle is an open document. For a book I'll leave it to ar_FixTableBottomRulings to find the component that holds the element, which it probably needs to be able to do; that still needs a look. An element from a document outside the book must still give nothing done.

The wrapper comment should then say the repair accepts a document or a book and returns nonzero only when it repaired a table. The test file also expects ar_FixTableBottomRulings to return 0 for a document with no real table, so its return value probably needs to change in the repair itself. Tests should cover:
- a book or a document with the alert-box tgroup gives 1, and only that table is changed;
- a book chapter with no marked format or no tables gives 0;
- an element from outside the book gives 0 and is left untouched.